When the scanner runs without a raw packet socket (no CAP_NET_RAW), its ARP sweep falls back to the kernel's neighbour table. The kernel resolves each address once, so a second host answering for the same address, an IP conflict, is never seen. That is how most users run it. The project can install a small ARP helper that holds the raw-socket right itself, and sweeps without their own raw socket should send ARP through it where it is available. The "conflicts cannot be seen" note should appear only when neither path was available.

Today SystemSweepTransport has two ARP paths. With a raw AF_PACKET socket it builds the 28-byte request by hand in SendArp and parses replies by hand in ReadRaw. Without one it sends the NetBIOS datagram and lets the kernel resolve the address. It then reads the results back from netlink neighbour events and paces itself with NeighbourBudget and the kernel's retransmit interval. ArpFirst() is simply m_raw.Valid(). Callers use it, through RawArp() and the service's m_conflictsHidden flag, to decide whether conflicts are visible. The headless scan prints its note right after StartScan, before anything has actually been probed.

The gap is an unprivileged process that has a privileged helper installed. I want a third path that sits between the two. It applies only when there is no raw socket and a helper path was given. It is per link, because the helper binds to one interface index and needs the link's MAC, so links without hasMac get none. Helpers start lazily in HelperFor the first time the sweep touches a link, with ArpSweepClient::Start, kHelperRate of 5000 frames per second and a kHelperStart of one second. I also record the failures: a null entry in m_helpers means "could not start", so the sweep does not respawn it on every address. A helper that dies later makes HelperFor return null, and that link falls back to the kernel path.

The interface is per address, so OnLink has to remember which helper applies to the address it was asked about in m_currentHelper. ArpFirst, KernelArpInterval and ArpHeadroom then answer for that address. That makes ArpFirst depend on the order of calls, and I note this in comments. KnownMac also has to skip the neighbour-table shortcut when a helper serves the link, so the helper's own answer counts, as the raw socket's does. Whether conflicts are visible is a separate, end-of-scan question. I add a virtual SeesArpConflicts, which defaults to ArpFirst. SystemSweepTransport overrides it: true with a raw socket, or when any helper is still alive. The service then computes ArpConflictsHidden from the sweep instead of from a stored atomic, and the headless runner asks only after StopAndDrain, and not after an interrupt. Since it is now a post-scan question, the sweep's RawArp is renamed to SeesArpConflicts.

Receive already polls the UDP sockets and one "other" fd. I append each live helper's fd after them, and I track where the helper entries begin. The "other" check therefore moves from m_polled.back() to index helpersFrom - 1. Readiness on a helper fd includes POLLHUP and POLLERR, so a helper that exits is read, its loss is noticed, and I do not spin on it. ReadHelper turns each ArpSweepClient::Answer into an Arp SweepAnswer. The raw path and the helper should agree on frame layout, so I move the building and parsing into the new arp_frame header as BuildArpRequest and ParseArpReply. ReadRaw keeps its PACKET_OUTGOING filter.

For construction, I keep the two-argument MakeSystemSweepTransport and have it look up the installed helper with FindArpSweepHelper, but only when allowRaw is set. That way a caller that forbids raw ARP does not get it through the back door. A three-argument overload takes an explicit path, which tests need. UseHelper is called only when raw ARP is not allowed or OpenRaw fails.

Tests should check several things. With a fake helper program, on-link addresses go to it and not to the kernel path, and ArpHeadroom is unbounded. Answers from the helper arrive as Arp answers. If the helper fails to start, it is not retried per address, and the sweep falls back to the neighbour path. SeesArpConflicts is true while a helper lives and false without one. The headless note appears only after an uninterrupted scan with neither a raw socket nor a helper.